When a local backup is interrupted with Ctrl-C or stopped with SIGTERM, the process dies on the spot. The half-written copy and SQLite's files beside it stay in the backup directory, and nothing cleans them up. A write that fails because the reader went away or a file-size limit was hit can also kill the process by signal instead of reporting an error. An interrupt or termination during a backup should stop the copy cleanly and remove what it made. The process should then still end by that same signal. Write failures should surface as ordinary errors.

Right now `backup` takes a context with `kBackupDeadline` and opens the store. It calls `storage::Backup` and closes the db on both paths, calling `cancel()` by hand on each. Nothing watches for signals, so SIGINT or SIGTERM takes the default action mid-copy. `Backup`'s own cleanup, which removes only what it made when it fails, never runs. The shutdown-signal handling I need already exists as `ShutdownSignals`, but it lives in `host` and only `serve` uses it. The transfer tool needs the same behaviour, so I'm moving it to `base`. On top of it I'm adding a helper, `run_interruptible`. It runs a body under a deadline, turns a caught signal into context cancellation, and then ends the run by that signal. For that, `ShutdownSignals::wait` has to return which signal arrived, an int with 0 for none, rather than a bool. `serve` and its `CloseHost` then refer to `base::ShutdownSignals`. Any place that reads `wait()` as a bool probably still works, but it needs a look.

I prefer this to a signal handler that deletes files itself, because `Backup` already knows exactly what it staged. Cancelling its context lets that existing failure path do the removal. The body keeps its try/catch so `db->close()` runs on both paths. The manual `cancel()` calls go away because the helper owns the context.

Separately, `Main` will ignore SIGPIPE and SIGXFSZ once at start. A copy that outgrows a file-size limit then fails as a sqlite error and cleans up, and a vanished stdout reader fails instead of killing the process silently. Tests should check that a disk-full fault midway through a backup leaves nothing in the directory and reports an error starting with "sqlite: ". The intruder and give-up cases should keep their current results.